When the trophy room opens after a round, a controller whose bomb/fire button is still held from play can dismiss it right away. With menuControlMode set to every controller, a held button should count only after it has been let go and pressed again, so players actually see the room.

In the trophy room's interactive stage, any controller's fire state probably counts as a "continue" press. So a player still holding bomb as the round ends skips the room as soon as it becomes interactive. The fix is to treat fire as an edge: it counts only after the button has been seen up at least once in this room. I prefer this over a fixed ignore delay. The delay would either fail for a player who keeps holding, or add lag for one who has already let go. I also need to check that the keyboard path and other menus behave the same way, and that a button held from the round does not count as fresh the moment the room starts.

The test sets menuControlMode to 2 and adds a controller with fireDown true. It waits until interactiveStage and then runs 30 more updates. The room must not be done. After that the test releases fire, runs one update, presses fire and runs another update. The room must now report done().